A picture whose size is zero or negative, or a bitmap whose header, colour table or rows the drawing code cannot read, is still accepted today from a file or from the clipboard. It becomes an invisible figure that nobody can reach or select. Such pictures should be refused as failed loads or pastes, and the user should be told when a clipboard picture cannot be taken.

Right now LoadGraphicFromFile and GetGraphicFromClipboard only check that GetGraphicExtent can read a size. A width or height of 0 or less gets through, and so does a bitmap the renderer won't draw. ClipboardDibToBitmapBlock has its own header parsing in RowsFit. It takes run-length coded DIBs on the promise that "rows are checked where they are drawn", but they are never drawn. I'll put a single check, GetDrawableExtent, in the header. For kind 1 it runs the block through ParseDibLayout, the same parser the drawing code uses. Then it requires a positive width and height. Both loaders will call it instead of GetGraphicExtent. The clipboard converter will use ParseDibLayout too, and refuse a core header or a file header. That drops the duplicate parsing and makes "accepted" mean the same thing as "drawable". A failed file load still sets kind, so callers can still tell it was a metafile.

The clipboard button in CFTabGeneral is enabled only when there is a picture, so a null result there means damaged data. It should show the same message as a paste. In the tests, the existing DIB cases need a 1 x 1 size written in, or they would now be rejected. The RLE case should now expect null. The new tests should cover zero-size pictures from files and from the clipboard.